The audio tests check that each sound effect and music track loads, is not clipped, and sits at the right loudness. They say nothing about stereo placement or how a track begins. A music track that collapses to mono passes, and so does an effect that drifts off-centre. So does a victory fanfare (track 10) whose opening swells in slowly instead of arriving at full strength on the moment of victory. The tests should catch these: effects must be exactly centred, every track must have some real left/right difference, and the fanfare must be loud from its first instant.

Right now `measure` plays a handle once through the game's mixer and collects the interleaved stereo output in `heard`. From that it reports frame count, peak, head peak, integrated loudness and the loudest 400 ms, the last two taken from `synth`'s loudness functions. Nothing in it looks at how the two channels relate or at loudness near the start, so the tests have no way to notice mono music, off-centre effects or a slow-starting fanfare.

I'll add two fields to `Measured`, opening loudness and width, and zero them in the initializer. For the opening I can reuse `max_momentary_loudness` over only the first 400 ms of frames, which is `KIT_AUDIO_RATE * 2 / 5` clamped to `frames` so a very short sound doesn't read past its end. I prefer this to writing a separate short-window meter because it keeps the same weighting as `loudest`, which makes the two numbers comparable. For width, I sum the squared difference of left and right and divide by the squared sum, over the same `frames` range the loudness uses. If the mid energy is zero, silence would divide by zero, so in that case width is 0.

For effects I want the check to be exact equality with 0.0. A mono source panned dead centre should come out of the mixer with identical left and right samples, so side energy is exactly zero. Any tolerance would hide a small pan offset. That does assume the mixer leaves a centred sound bit-identical on both channels, which I'll confirm when the tests run. For tracks, width must exceed 0.003, which is a modest floor that only proves the voices are actually spread apart. The fanfare, `n == 10`, must have an opening of at least its integrated loudness minus 1 LU. The tracks are MP3s, so the comparison is made on decoded output, and any decoder priming silence at the very start counts against the opening. That is intended, because it is what the player hears.

These tests will probably fail until the generator pans track voices and shapes the fanfare's attack. That work lives in other files and still needs a look to make sure effects stay mono-centred.